The web watch view has to hard-code how long one jump skips and how many frames make a second. These values should come from the engine, so the JavaScript side can't drift out of step with the native pacing. Jumps should be asked for as back or on, not as a number of seconds.

Right now WatchJump takes a raw number of seconds from the caller and hands it to JumpStudy before MoveStudy. That leaves the script side to pick the jump length itself. Any frame-to-time conversion it does, such as showing a position as seconds, has to guess the frame rate too. The file includes game/MainFile.h, which it probably doesn't need for this. The pacing values kFramesPerSecond and kJumpSeconds live in shared/FramePacer.h, so I include that instead and expose both through small EMSCRIPTEN_KEEPALIVE getters, WatchFramesPerSecond and WatchJumpSeconds.

I could keep the seconds parameter and only add the getters, but then a caller could still pass any length it liked. Making WatchJump take a direction of -1 or 1 and multiply it by kJumpSeconds keeps the jump length in one place. I don't clamp the direction, so any other value just scales the jump. Every JavaScript caller that passes seconds has to switch to passing a direction. I still need to check whether anything else here used MainFile.h. A test should check that the getters return the constants, and that WatchJump(-1) and WatchJump(1) move the study by exactly kJumpSeconds back or on.